Replacing a file with the durable option is meant to leave either the old file or the new one after a power cut. Today only the data is flushed before the rename. The rename itself lives in the directory and is never flushed, so a crash just after a successful return can still leave the old contents in place. Durable replacement should also make the rename itself last.

Callers also need to resolve a path through its symbolic links the same way the replacement does. So `FollowLinks` should be callable from outside and return 0, or ELOOP when the links never end.

Right now `ReplaceFileAtomically` resolves the path with `FollowLinks`. It writes the temporary file, flushes its data when `durable` is set, and renames it over the target. On any error it unlinks the temporary and returns that error. On success it returns 0 at once. Nothing flushes the directory that holds the renamed entry, so the new name is not guaranteed on disk. When `durable` is set, I'll flush that directory after a successful rename. I'll do it for `target`, not `path`: with `LinkAtPath::Follow` the temporary lies beside the file the link points to, so the rename happens in that file's directory. For `Replace`, `target` is probably `path` itself, but I still need to confirm how it is set there.

The directory name comes from the last slash. No slash means ".", a leading-only slash means "/", and otherwise it is the prefix. The directory may not open for reading, or the file system may reject fsync on directories with EINVAL. Either way I'll return 0, since the rename is then as lasting as the system allows, and reporting those would make durable mode fail needlessly. Any other fsync error is returned. By then the new file is already in place, so there is nothing to unlink. The error path has to return early, and the header comment must say that a failed directory flush leaves the new file installed rather than the old one. Without `durable`, success stays a plain 0.

`FollowLinks` moves out of the anonymous namespace and gets a declaration in the header. So I'll close the namespace before it, with `WriteProtection` and the new helper inside.

Tests should cover:
- durable and non-durable replacement of a file given by a bare name, and of one in a subdirectory, both returning 0 with the new contents;
- a durable replacement through a symbolic link that keeps the link;
- `FollowLinks` on a dangling link naming the would-be target;
- `FollowLinks` on a link cycle giving ELOOP.